The forum log and odds CSV conversions each repeat the same steps to write a race's ZO and UO pseudo-PAT files and report a failure, and their fuzz targets repeat the same output checks. I want each of these kept in one place, so that both sources and both fuzzers stay in step.

Today LogConversion and CsvConversion each write a race the same way. They call WritePseudoPat for the ZO file, then for the UO file only if the ZO write succeeded and a UO exists. On an error they call TellFailure with the source path and return false. Otherwise they bump races_written. The only differences are where the names and contents come from: block fields in one, CsvRace accessors in the other. So I will declare a shared WriteRace next to WritePseudoPat that takes the two file names, the ZO content and an optional UO. Passing the names in works better than building them inside, because the two sources name files differently.

The fuzz targets are doubled the same way. Both check that every message is UTF-8, that every file written sits in start/"FILE", and that the folder holds only whole ZO and UO files. I will fold this into one CheckConversion that takes the pat31 flag and picks the sizes itself. That header then needs the conversion, fuzz input and pat includes, and the targets can drop theirs. The fuzzers should still enforce exactly these checks, and a UO write should still be skipped after a failed ZO write.